Start-up feels slow because the editor connects to the display and builds its window before it begins looking for a JACK server, and only then does the MIDI side begin. Those two pieces of work could overlap. The editor should begin its MIDI work as early as possible so that launch takes less time. Tests and other callers should also be able to give the editor a MIDI service of their own choosing.

Right now OwlMain constructs DAmplix first, and that connects to the display. Only after that does InitMainWindow call createSystemMidiService, and the DFrame and its setup come after the service. The MIDI service header now keeps a std::future<bool> for the first JACK probe, which starts when the service does, so creating the service earlier lets that probe run alongside the application's own setup. I'll create the service in OwlMain before DAmplix and pass it into InitMainWindow as a std::unique_ptr<amplix::MidiService>.

When the pointer passed in is null, InitMainWindow falls back to createSystemMidiService, so the path where nothing is supplied keeps working. Other places that call InitMainWindow still need checking. The destructor's midi_.reset() stays as it is. A test should check that an injected service is the one the frame uses, and that a null argument still gets the system service.